When someone presses "Upload EEPROM" or "Upload RAM", the only sign that the pages have gone out to the board is the progress bar dropping back to 0. A screen reader user hears nothing, so they cannot tell whether the upload finished or whether some pages failed to arrive. After each upload that actually sends its sixteen pages, the window should say so aloud: either that all pages were sent, or that not every page reached the board. A cancelled upload, or one whose file could not be used, should say nothing.

Today MakeButton connects each button's click to a Dispatch that calls the receiver operation. If the row has speaksFrequency set, it then passes the frequency label's text to Announcer::Say. The announcer is captured as a pointer that is null for rows that do not speak. The upload buttons are built with Button like any other, so after FlashBinClick or RAMbinClick nothing reaches the announcer. The sending shows only in the progress bar, and a screen reader does not follow that bar.

What I need to know after the click is whether sixteen pages actually went out, and if so, whether every one of them arrived. The file chooser can be cancelled and the file can fail to open, and in both cases the operation returns having sent nothing. For that reason the result cannot be inferred from the click alone. ReceiverControl is getting UploadsSent, a counter that UploadImageFile increments only at the point where the pages have gone out, and LastUploadReached, which copies everyPageReached. My plan is to read UploadsSent before calling the operation and compare it afterwards. If the count has not moved, I stay silent. If it moved, I say "Upload EEPROM: 16 pages sent" or "…: not every page reached the board". A before/after counter is better than a single flag that I would have to reset, because a stale flag left over from a previous upload cannot leak into the next click. Reading both values inside the Dispatch closure, right after the call, keeps the reading on the same path as the operation itself.

I want to mark upload rows in the layout table rather than compare names inside MakeButton. I will add a speaksUpload field to ControlRow and an Upload helper that builds a Button and sets the field, in the same way Tuning sets speaksFrequency. FlashBin and RAMbin switch over to it. The spoken prefix is the row's accessibleName, so the message starts with the same name the screen reader already uses for the focused button. I capture it as a QString that stays empty for non-upload rows, and an empty string means "don't speak". Since the lambda now needs announcer_ for two different reasons, I will capture this and call announcer_ directly, with speaksFrequency as a plain bool, instead of the nullable pointer.

There are edge cases. The "16 pages" text assumes that every upload that counts sends sixteen pages, and the header comment for UploadsSent says exactly that. Because the upload rows do not set speaksFrequency, only one announcement comes out per click. When a write fails, the boxes explain why, and the announcement only adds that not every page arrived.

Testing needs a way to count announcements, because Text alone cannot tell a repeated message from silence. I will give Announcer a said_ counter that Say increments even when accessibility is inactive, exposed through Said(). The window test should run a table of cases: a cancelled RAM upload, a successful RAM upload, an EEPROM upload from an unreadable path, an EEPROM upload with a failing write status, and a successful EEPROM upload. For each case it checks that the Said() delta is 0 or 1, that the text matches exactly, and that the number of 494-byte page writes is 16 only when something was said.

An end-to-end check over the accessibility bus should also confirm that each keyboard-chosen RAM upload produces exactly one "showing notification[Upload RAM: 16 pages sent]" event. To count those events in the listener's output, it needs a small helper.